When a file is opened through OPENERCORE, the identity of the file the name reaches is looked up from the host again at several points in the same attempt. It is asked for once to decide whether the file is already open elsewhere, and again in the input, read-write and output paths to find a stream to share. If the host's answer changes between those moments, one attempt can act on two different ideas of which file it is. Each attempt should ask once and use that one answer throughout, asking again only when the name or attempt changes.

Today OPENERCORE computes a local FileIdentity from fileunits::identityOf(op.name) at the top of each pass through its loop. It uses that value to decide openElsewhere and passes it to closeOtherConnections. The mode handlers then ignore it. openInput, openReadWrite and tryOpenOutput each call fileunits::identityOf(op.name) again just to hand the result to fileunits::findStream. So one attempt can query the host two or more times for the same name, and nothing ties those answers together.

That matters because identity is a property of the host's file, not of the string. Between the openElsewhere check and the stream lookup in a handler, the file can appear, be replaced or be closed by another unit. The attempt would then decide "not open elsewhere" from one identity and share or miss a stream based on another. The fix I want is to make the identity part of the attempt's state. I will add a FileIdentity field to CoreOpen, filled once per attempt. Every lookup for that attempt then reads the field.

I could keep passing the identity as a parameter, the way closeOtherConnections already takes one. But the handlers are reached through the mode table and only receive the CoreOpen. Threading a second argument through all of them gains nothing over carrying it in the struct. So closeOtherConnections drops its parameter and reads op.file. The field is default-initialised so a CoreOpen is never left holding garbage before the first assignment.

The hard part is knowing when "once per attempt" has to become "again". redirectIntoCopyTree rewrites op.name to a path under the copy folder. After that the stored identity describes the wrong file, so it must be refreshed right after the name is reassigned. Otherwise tryOpenOutput would share a stream on the original file while writing to the copy. In openOutput's retry loop, a refused open can lead to another try, possibly with a new name or after the host state has changed through auto-create. So after a refusal and before existsOnHost, I refresh op.file so the next tryOpenOutput sees a current answer. The top of the OPENERCORE loop already recomputes it each pass, which covers askForName followed by continue.

I should still check whether anything else inside the handlers reassigns op.name without going through one of these points, since any such path would now use a stale identity. I also need to check what identityOf returns for a name that does not exist yet. findStream on that value should behave the same as it did when called inline, because I am only moving the call, not changing its argument. openInput's existence check happens before the lookup, and its behaviour for a missing file stays as it is.

A test should pin down a few things. A file already connected on another unit is found and shared through the same stream in input, IO and output modes. With the copy-tree redirect active, the stream lookup targets the redirected path and not the name the user typed. An output attempt that is refused and retried uses a freshly obtained identity on the next try. It would also help to check that identityOf is asked once per attempt rather than once per lookup, if the host layer can be observed or stubbed.